Every copy of a loaded sound duplicates its sample bytes today. Assigning one TWav to another copies them, and so does filling a static sound buffer from a sound. Those samples never change after they are read, so each loaded sound ends up held in memory more than once. Copies and buffers should share a single set of samples. A copy must still keep its samples when the original is reloaded or cleared. A buffer that gets written to must not change the sound.

Today TWav holds its samples in a std::vector<uint8_t> FData. Clear empties it and shrinks it. Scan assigns it and reads the data chunk straight into it. Copies of the wav, and any buffer filled from it, each get their own bytes. The samples are read once and never modified. I can make FData a std::shared_ptr<const std::vector<uint8_t>> and expose it through a Samples() accessor, so that sharing costs one reference count. Scan should read into a freshly made vector and only publish it to FData after readExactly succeeds. That way a failed read never leaves a half-filled shared block behind, and reloading swaps the pointer instead of writing into memory someone else holds. Clear becomes reset. CopyTo and Data() have to treat a null pointer the same as an empty vector. SaveToStream can simply go through Data().

I prefer this to copy-on-write inside TWav, because TWav itself never mutates the samples. The only writer is the sound buffer, which gets a ShareSamples entry that copies when someone locks it. Assign probably needs a look so that it copies the pointer. The wav test should pin down that a copy's Data() equals the original's, and that the copy keeps its bytes after the original reloads and clears. The player test should show that writing through a locked buffer plays the written bytes, leaves the sound's samples untouched, and that a lost buffer gets the sound's own samples back.